The firewall test that runs the real iptables tools inside a private network does not match the project's formatting style. One assertion that creates the iptables alternatives symlink runs past the column limit, and the expected iptables-save listings are packed several entries to a line in a way the formatter would rewrite. A formatting check would flag the file, and the same drift appears in neighbouring firewall sources. The file should be brought in line with the formatter's output without changing what any test checks, so later edits produce clean, reviewable diffs.

The file sets up a virtual environment tree with prepareFirewallVE, creating /etc, /etc/alternatives and /etc/init.d and pointing the iptables alternatives at the nft binaries. The test FWMRealTools.ChainsRulesAndPoliciesInAPrivateNetwork then builds the chains, saves, and compares savedTables(node) against two expected vectors. One, off, has ACCEPT policies and only the ICMP accepts and jumps. The other, on, has DROP policies plus the port 80 TCP rule and the DNS rule to 10.0.0.0/8. The logic is fine. The problem is purely layout: the first symlink assertion is written on one line that exceeds the column limit, while the very next symlink call is already wrapped, and the two vectors are hand-packed with several string literals per line.

The cause is that these lines were written by hand rather than run through the formatter. Other firewall sources have the same kind of drift, such as an over-long range-for header, misaligned continuation lines in expected-command expressions, and an unevenly wrapped boolean chain in operator== for FWRule. So this looks like part of a broader formatting pass rather than a one-off fix.

I could hand-tune the vectors to keep the compact grouping, or wrap them in formatter-off markers to preserve the visual pairing of each built-in chain's ICMP accept with its jump. Either choice would leave the file disagreeing with the tool, and the next automatic run would fight it. Accepting the formatter's output is simpler and keeps the style mechanical. For off, that means one literal per line aligned after the opening brace. For on, where the longer rule strings make the aligned form too wide, each entry goes on its own line after a break following the brace. The symlink assertion gets its trailing 0 moved to a continuation line, matching the neighbouring call. The comment about the ICMP accept standing before the jump still explains the ordering, so the grouping does not need to be encoded in the layout.

The edge case that matters is content, not layout. savedTables is compared with EXPECT_EQ against a vector, so order and exact text both count. Every literal has to survive byte for byte and in the same sequence, including ":KR_FORWARD -" appearing before ":KR_INPUT -", and the two rule lines staying at the end of on. I need to make sure no literal is split or merged while reflowing. Adjacent string literals joining silently would change an element count without any compile error.

Beyond this file, the formatter has to be applied consistently to the other firewall test, the fuzz harness checks on checkOut, and the FWRule comparison, so the whole set comes out clean together. One of those sources also carries a small behavioural edit. In FWM::enable and FWM::clear, the m_config guards give way to a comment that isEnabled answers -1 before init. That relies on isEnabled really returning -1 when there is no config, which I should confirm, but it does not touch this file.

For testing, nothing new is needed here. The existing test should pass exactly as before, since the compiled vectors are identical, and a formatter check over the file should report no changes. If it fails after the reflow, that would point to a literal accidentally altered during editing rather than to any firewall behaviour.